The benchmark program carries its own hand-written libjpeg compressor for the reference timings. It duplicates the JPEG-making code the unit tests already use, and the library round-trip test has a third copy of the same setup. Three copies of the same boilerplate drift apart and make a change to compression setup a three-place edit. I want a single shared way to produce JPEG data that the benchmark and the tests both use. The benchmark must still compress at quality 90, optionally in grayscale, straight from a bitmap's BGRX pixels.

Today `RawCompress` in the benchmark creates a `jpeg_compress_struct`, points it at a memory destination, sets width, height, four input components and `JCS_EXT_BGRX`, applies defaults, optionally switches to `JCS_GRAYSCALE`, sets quality 90, and writes scanlines taken from `picture.Pixels()`. Then it copies the malloc'd buffer into a vector and frees it. The test fixtures header already has `jpegfixtures::Compress`, which does the same sequence and takes a setup callback to run after the defaults. The library round-trip test repeats the whole sequence too. One reason the benchmark can't call the fixture is that the fixture takes a `std::vector<uint8_t>`, while the bitmap hands out a `uint32_t` pointer. Copying every frame into a vector inside a timed loop would add work to the measured reference, so that's not acceptable.

So I'll change the fixture's parameter to a `const uint8_t*`. That keeps the row arithmetic (scanline times width times components) unchanged and lets the benchmark pass `reinterpret_cast<const uint8_t*>(picture.Pixels())` with no copy. A template or an overload for `uint32_t` would also work, but a raw pointer is simpler and fits every caller. The existing callers then pass `.data()`. That includes temporaries like the gray and noise vectors, which live until the end of the full expression, so passing a pointer to them is fine. The benchmark can't reach the header from `unit/`, so the header moves to a `support/` directory. The test includes change to `support/JpegFixtures.h`, and the benchmark includes `tests/support/JpegFixtures.h`. The header comment should say it now also serves benchmarks.

The grayscale branch and the quality setting go into the setup lambda. Their order relative to `jpeg_set_defaults` stays as it was, because the callback runs after defaults. `RawGrayDecode` and the call sites move from `unsigned char` to `uint8_t` to match the fixture's return type. The round-trip test drops its own compressor and its `free(buffer)`. It now feeds `data.data()` and the size cast to `unsigned long` to `jpeg_mem_src`, and it keeps its own `jpeg_error_mgr` for decompression.

The round-trip test still pins down what matters here. The output exceeds 100 bytes, starts with 0xFF 0xD8, decodes at the same dimensions, and stays within its error bound. The CMYK/YCCK and malformed-header tests keep exercising the setup callback. For the benchmark, the check is that it still builds and runs.